When the chosen target folder has a name the ANSI code page cannot hold, such as D:\Łukasz\, extraction does not work properly. The folder's text is passed through the ANSI code page, so its wide form can come back as a look-alike that names a different folder, and entry paths are still built as ANSI text. In such a folder, every entry should land under the real folder through the wide path, including an entry that names the folder itself. Names that would leave the folder must still be refused. This matters for anyone whose user or folder names fall outside the code page.

Today RunExtraction sets the current folder with SetCurrentDirectoryA on sfx.targetPath and appends a backslash. MakeWideTarget then builds the wide target by running that ANSI text through MultiByteToWideChar with CP_ACP and GetFullPathNameW. So the wide folder is only as good as the ANSI text. For a name like Łukasz the ANSI form is lossy, and both the plain calls and the wide prefix point at whatever folder the look-alike names. The walk also always hands FS_PLAIN_PATH_MAX as the plain bound, which still lets short paths go ANSI.

My plan is to keep the folder in its wide form as sfx.targetFolder, take GetFullPathNameW straight from it, and use an ANSI copy only where FsNarrow holds it exactly. When it does not, targetPath is empty, targetLength is zero, and the walk passes a plain bound of 0. ZipBuildPath then has no ANSI text to build on, so each entry must come out wide or refused. I could instead convert and compare round-trips inside MakeWideTarget, but keeping the wide folder as the single source avoids deriving it from lossy text at all. I still need to confirm that ZipBuildPath, given an empty ANSI buffer and a plain bound of 0, never picks ZIPPATH_ANSI. The fuzz check in CheckBuildPath should assert exactly that for every input.

The unit test should fill the wide buffer with D:\Łukasz\ (0x141 for Ł), leave the ANSI buffer empty, and set the bound to 0. "docs/a.txt" should come out ZIPPATH_WIDE as the folder plus docs\a.txt. "/" should be ZIPPATH_WIDE and give the folder itself, since that edge case is the empty name. "../x" should stay ZIPPATH_REFUSED. In every case the ANSI buffer stays empty. To compare the result, I can turn the UTF-16 into UTF-8, handling only one- and two-byte characters, which is enough for these cases.